The calendar export should give every event its own LAST-MODIFIED time: when that particular entry was created or last edited. If one entry is edited, only that event's stamp should move, and the others should keep their own earlier times. Today the test covers just one event, so it cannot tell a per-event stamp from a single time shared by the whole feed. Calendar clients use LAST-MODIFIED to decide what to refresh, so a stamp that moves for events that did not change causes needless re-syncs or misleading history.

The existing test creates one entry at 2027-02-01 08:15, exports through `asBob` with `LastModified` filled from `TCalendarExport::FromTrail(db->Trail())`, and reads LAST-MODIFIED from only the first VEVENT. It then edits that entry at 2027-02-03 17:40 through `TEventWriter` and expects the new time. With a single event, a stamp taken from the latest trail record overall and a stamp taken from that event's own history give the same answer. So the test cannot show whether the export stamps events one by one. I need a second event whose history differs from the first, and I need the check to read every VEVENT.

I add entry B at 2027-02-02 10:00, starting the day after A (2027-03-11 against 2027-03-10). I expect the export to list events in start order, so A comes first and B second. I leave a note in the test saying the stamps are each event's own, in start order. The `stamp` helper now walks all VEVENT components with `icalcomponent_get_next_component`, writes "-" for any event without the property, and joins the results with spaces. That keeps each comparison a single string and makes a missing stamp show up plainly. It still frees the parsed component before returning.

The assertions cover both sides of the behaviour. Before the edit, I expect "20270201T081500Z 20270202T100000Z", which shows each event gets its own creation time and not one shared value. After A is edited at 17:40 on 2027-02-03, I expect A to read "20270203T174000Z" while B still reads "20270202T100000Z". That shows an edit moves only its own event's stamp. If the export code currently derives one value for the whole feed from the trail, it probably needs to look up the latest trail record for each event key. Whether `FromTrail` and `Build` already do that still needs a look.